The keyframe and quaternion code for 3DS tracks gets its sines, cosines, arctangents and arc-cosines from the standard library. Those results can differ in the last bits between compilers, C libraries and platforms. So interpolated rotations, spline tangents and slerp weights are not reproducible from one build to another. The same goes for scene output and reference images built on them. I want this file's transcendental math to go through the project's own float math layer, as the camera, grid and content-generation code do. Results must stay numerically equivalent to what they are today.

The file has four places where results depend on the platform. x3dQuatFromAngleAxis takes std::sin and std::cos of the half angle. The static Log uses std::atan(s / c), with a fixed 1.5707964f when c is zero. Exp uses std::sin(len) / len and std::cos(len). x3dSlerp uses std::acos of the dot product and three std::sin calls for the weights. The libm implementation differs between targets, so a quaternion track sampled at the same time can come out slightly different. That drift then feeds the camera and mesh transforms. The other engine and content-generation code is moving to xMathSinf, xMathCosf, xMathAtan2f, xMathAsinf and their relatives, so this file should call those too and include xmath/xmath.h.

I am leaving std::fabs in the slerp guard. It is exact, so it adds no variation, and the file still needs <cmath> for it. I am not changing the branching. Log still returns early for a near-zero vector part and uses the constant for c == 0.0f. Slerp still takes the acos path only when 1.0f - |c| >= 1e-6f. A dot product whose magnitude rounds past 1 gives a negative difference and falls to the linear weights, so xMathAcosf never sees an argument outside its domain from rounding. The y/z swap in x3dQuatFromAngleAxis and the 3.1415927f spin term stay as they are.

Tests should check x3dQuatFromAngleAxis, x3dSlerp (including spins and near-parallel inputs) and the Log/Exp round trip through the public tangent code. They should compare against known values within a small tolerance, and each case should produce bit-identical output on every supported build. It is probably worth checking that any stored golden scene data still matches after the switch.